Every body cell of the report grid carries its whole cell map as a Base64 payload in the page, so a long summary grid produces a very heavy page. A tap should instead be able to name just the cell, by grid, body row and column, and let the owning page rebuild that cell's map itself. The rows, cells, their classes and texts, and what a tap finally opens must stay the same. A tap that arrives from a grid that has since been replaced must open nothing. Grids that do not ask for this must behave exactly as they do today.

Today the table class builds each cell with creacelda. That function fills "COLUMNA", "DATO" and "CSS_CLASS" into the cell map, and the map's JSON ends up Base64-encoded in the button. gethtmlbody then adds a small pulsa_cell script that navigates to the current location plus "INI_B64" plus that payload. The owning page cancels the navigation and decodes the payload. The page size therefore grows with the size of every map, even though the owning page already holds the report rows the maps come from.

I will add an optional generation to the table, cleared by initialize. When it is set, a single document-level click listener handles taps. It finds the nearest "#gvMain > tbody > tr > td > button", ignores any button that has its own onclick, and calls pulsa_cell with "<generation>.<row>.<cell>". The row is the row index minus the header rows, and the cell is the cell index. I prefer one listener over a handler per cell because the whole point is to put nothing per cell in the page. The existing pulsa_cell path and the "INI_B64" prefix stay as they are, so the owning page needs only one entry point. I will split creacelda's work into cellmarkup, which gives the button with its class and text, and cellmap, which gives the map for a tap, so that markup and map cannot drift apart. The listener has to go in both paths: after the plain table's script, and after firstgroupend when the rows are grouped. I still need to check that rowIndex still counts body rows the same way once the grouping script has reshaped the table.

The owning page has to tell a reference apart from a payload. readcellreference accepts only digits with exactly two dots, no empty part, and no more than 64 characters, and it rejects negative or unparsable values. Base64 never contains a dot, so the two forms cannot be confused. The generation is how a tap from a stale grid gets ignored. The page has to keep GridRow entries for each block, in the same order as filas, including the computed total, average and overall rows. That is why addfilatotales and its siblings take a rows list to append to, and cellOf rebuilds the map for a column.

Tests should tap real buttons through the page's own script and check that the movements request matches what the old payload would have produced. They should also check what a tap hands on, that a tap carrying an older generation opens nothing, and that malformed references such as a leading or trailing dot or extra characters are rejected.